The stats command decides whether an input is a PO file only from its extension. A PO file given as a pipe, for example `<(cat english.po)`, therefore gets read as a language file and fails. Stats should work out an input's kind from its content. It should also read each input only once, because a pipe can be read only once.

Right now `TPoFile::Read` reads the whole file with `ReadWholeFile` and then works on that byte vector. It refuses other kinds of file, then hands a memory copy to the library. Stats decides PO versus language file by extension alone. With `/dev/fd/63` there is no extension, so the path goes to the language-file loader. To look at the content first, stats has to read the bytes itself. After that it cannot ask `TPoFile::Read` to open the path again, because the pipe is already drained.

So I split `Read` into the read step and a new `FromBytes(path, bytes, warnings)`, which takes a `std::span<const std::uint8_t>`. `Read` then just forwards to it. `TMemoryFile::Append` also needs to accept a span, since it now gets the caller's bytes rather than an owned vector. A span is better than copying into a vector because stats already holds the bytes. `path` stays as a parameter so refusals and warnings still name the file. The stats side needs matching changes: its PO check should use `LooksLikeLanguageFile` and `LooksLikePoFile`, and language files should load from the same bytes. A test should run stats on `<(cat english.po)` and expect the PO sentence, "5 untranslated messages".